The AVX-512 Base64 decoder is fast on clean text and on evenly wrapped lines, but text with white space scattered through it, such as lines indented by tabs (as in XML) or a stray space or tab every hundred or so characters, is meant to stay on the vector path and currently does not hold up as well. Such text should decode close to the speed of ordinary wrapped text, with identical output and the same handling of bytes that need scalar attention. The benchmarks should also cover indented lines and lines with stray white space, so the gain can be measured.

Today the main four-block loop either hands clean blocks to Blocks(4, c) or, when the blocks hold white space, calls Stage4(v), advances p_ by 256 and calls DecodeBehind(). Stage4 works out Keep(v[k]) for each block itself, compresses the kept lanes into the ring and bumps a local fill count. After each staged group, control goes back to the top of the outer loop. That loop probably runs its own per-group checks and tries the clean path first. For text where almost every 256-byte window holds some white space, that round trip is probably wasted work on each group.

My plan is to stay in a tight loop once white space has shown up. I will add a StrayWhite routine that runs while at least 256 input bytes and kRoom of output remain. It loads four blocks, runs Lookup on each, and ORs the inputs together and the lookups together with a ternary-logic OR. It bails out if any byte has its top bit set in either. That probably catches non-ASCII input and any lookup class the scalar kernel has to see, such as padding or invalid characters, though I want to recheck exactly what Lookup marks. The keep masks then serve a second purpose. If all four are all-ones, the text has turned clean, so I return and let the faster clean path take over. No other check is needed. Otherwise I stage, advance and decode behind, just as the main loop does.

Because the routine computes the keep masks to test for clean text, I change Stage4 to take them as an argument rather than recompute them. The main loop then computes its masks before calling Stage4 and calls StrayWhite right after DecodeBehind. The fill count still stays in a local inside Stage4. The tail after both loops still runs one block at a time, and StrayWhite never steps past the 256-byte and kRoom bounds, so the end of input and a nearly full output fall back to the existing code.

Tests should compare against the scalar kernel on text with spaces and tabs at many offsets, including the last byte of a 256-byte group. They should also cover runs that switch between clean and white groups, padding or a bad byte arriving in the middle of a white-space run, non-ASCII bytes, inputs just under and over 256 bytes, and output buffers near kRoom. The benchmark gets indented and stray layouts, keyed by a new layout id so the cache of generated texts does not mix up two layouts that share a width.